Includes across the skin toolkit and its tests are written relative to several ad-hoc include roots, such as "color.h", "themes/drawing.h" and "ui_fixtures.h". That makes it unclear where a header lives and risks name clashes. Every include should be spelled as a full path from the repository root.

Right now the panel source pulls in its own header as "controls/kwo_panel.h". It pulls in the platform color header as a bare "color.h", and the rules and themes headers by their subdirectory only. That works only because the build adds several directories to the include path. A bare name like "color.h" doesn't say whether it belongs to the platform UI layer or to the toolkit, and it could collide as the tree grows. I'll qualify everything from the root: platform headers under platform/ui, toolkit headers under skin_toolkit, and test fixtures under tests/.

Renaming only a few files would leave the mixed style in place, so I'm rewriting every affected source and test file the same way. That covers the form, gallery, theme_source, combo box, frame_paint and fixture files. The prefixes change the sort order, so I'm re-sorting each include block. After this the extra include directories can probably be reduced to the root, and the build files still need a look for that. No behaviour changes. The check is that the whole project compiles and the existing tests pass with only the root on the include path.